Analysis lines that report a count now name, beside their main string id, a braced list of ids for their other texts, probably the wording used when a count is one. The test that checks every string id the code uses against the string table only reads a plain numeric id in known argument positions. It never sees the ids in those lists, so a missing entry would only show up on a real disc. The scan should also collect every id in such a list, so a gap in the table fails the build.

The test walks the sources with a regex for a word followed by "(". When the word is a key in kIdCalls, it splits the call's arguments at top-level commas and tries the listed positions in order. The first argument that starts with a run of digits is recorded with its file and line, and the loop breaks. The counting call's shape is AddCountLine(id, {ids...}, ...). That breaks the scan in two ways. The splitter only tracks parentheses, so "{10037, 10038, 10039}" would be cut into three pieces at its commas. And even intact, the argument starts with "{", which the literal regex rejects.

I'm making braces count as nesting in arguments(), alongside parentheses. That keeps an initializer list as one argument, and it also stops brace-initialized values in other calls from being split wrongly. A "}" at depth zero ends the argument list just as ")" does. That should only happen in unbalanced text, and returning then is harmless. In usedIds I add a second regex for an argument made up entirely of a braced list of digits, commas and whitespace. For such a list, every digit run is recorded as its own used id.

Position order now matters. For AddCountLine I list index 1 before index 0. The braced branch deliberately doesn't break, so the loop moves on to index 0 and records the main id too. The literal branch still breaks, as before, so "show" keeps its rule of taking the first literal among positions 0 and 1. Writing {0, 1} for AddCountLine would record the main id and break before ever reaching the list. I also hoist the line-number and "file:line" computation out of the per-index loop, since one call may now record several ids at the same place.

Some edge cases. Empty braces match the list regex and add nothing, which is fine. A list written with named constants instead of numbers won't match either regex, and it's skipped silently, just as a non-literal id is today. That's an existing blind spot I'm not widening. The list regex is anchored at both ends, so an argument like "{1} + x" isn't mistaken for a list. Arguments such as Counted(...) and int{...} sit at positions the table doesn't name, so they're never read as ids. The brace change only keeps their inner commas from splitting them.

The callers already use this form, including ReportTreeCounts with AddCountLine(15027, {10037, 10038, 10039}, ...). So besides the existing check that 111, 902 and 903 are found, the test should assert that 15027, 10037 and 10039 appear. That pins down three things: the main id of a counting line is still collected, the first id inside the list is picked up, and the last one after the commas is picked up too, which shows the list wasn't split or truncated. Every one of these ids also has to exist in the string table. That still needs a look on the table side, since the existing per-id expectation will fail for any that are missing.